The polygon union code for crossing and adjacent outlines (sommePoly, sommePolyAdjacents and their helpers) uses French local variable names such as resultat, decalage, aire, boitesQ, cadreP, commun, grille, ordre, suivant, surCeci, avant, meilleur, boucle, depart and debut. The comments around them are in English, so anyone reading or reviewing the code has to translate as they go. The wanted outcome is English local names and English names on the spatial grid's internals and its query method, with the same behaviour. The public polygon API keeps its current names.

Right now the union code mixes English and French. The comments and helpers like MakeRing, FindCrossings, WalkRing and Successors are English, but the locals inside them are French. In FindCrossings the per-edge boxes of Q are boitesQ, the two frames are cadreP and cadreQ, the growing lambda is agrandir, their overlap is commun and the grid is grille. In sommePoly the offset is decalage, the best loop and its area are meilleur and aireMeilleure, the loop being traced is boucle, starting from depart, and the rotation start is debut. This is naming only. No logic is at fault, so the goal is renaming without changing any behaviour.

I'm going with straight, local renames, not a restructuring. Where the surrounding comments already use an English word, the French name gets that word. The comment in FindCrossings speaks of "the common part of the two frames", so cadreP and commun become frameP and common. "grid of Q's edges" gives grid and boxesQ. Elsewhere: resultat becomes result, aire becomes area, ordre becomes order, suivant becomes following, and suivantP and suivantQ become nextP and nextQ. surP becomes onP, surCeci becomes onThis, avant becomes before, and meilleur becomes best. In the Vertex struct, indiceP becomes indexP. The public methods, and the t_polygone_2d calls like Ajouter, reserver and retirer_doublons, keep their names, because callers depend on them. Some locals stay as they are for now: vu, pas, pasMax, and the cadre frame in sommePoly. I'll probably leave them so the change stays limited to the names that read worst.

One rename reaches beyond this file. The grid's query method pourChaque becomes forEach. SegmentGrid's declaration has to change along with it, and so does its own implementation, where the members become f_window, f_start and f_entries and the helpers become finite and cells. Any other caller of pourChaque also has to be updated in the same change, or the build breaks. That still needs a search across the project. The same French-to-English pass goes through the other polygon sources too: prolongerDe, racourcirLegerement, evaluer_coin_depart and the curvature constants.

Edge cases here are about names, not geometry. Each new name must not shadow anything or clash with a keyword or a common platform macro. That is worth checking on every compiler the project targets, especially for short common words. In sommePoly, start is now the outer loop index and from is the rotation offset, and both are used only inside their own scope. In the crossing check `if (vu[k] && k != start) return nullptr;` and the while condition, start has to be renamed consistently. Otherwise the loop would compare against a stale or missing variable. The shorter names let a few wrapped statements fit on one line: the push onto loop in the Q branch, and the loop that picks from. Those lines get rejoined, and their logic stays the same.

The arithmetic has to come through exactly as it is. That covers the signed-area sum in MakeRing and the reversal it triggers, the empty-overlap early return, the tp and tq fractions, and the rule that keeps the loop with the largest area. The same goes for the choice of the first vertex by the smallest indexP and the reversal when P.inverse is set. Since only names change, a careful pass comparing each expression before and after is the main safeguard.

For tests, the existing coverage of sommePoly and sommePolyAdjacents should pass without any edits. That is the real check that nothing moved. The cases worth pinning down are two crossing squares, nested or disjoint outlines giving nullptr, a clockwise input whose result keeps this polygon's turning direction, and adjacent polygons sharing an edge. Any SegmentGrid tests that call the query method need updating to forEach and should give identical results.